The main window has only Open Database and Exit in its Database menu and nothing under Help. Users have no way to update the catalogue, create a new database, view database properties or open an About box. On a first start without a catalogue the window just says "Database not loaded" and leaves the user stuck. The window should offer Update (Ctrl+U) and New Database (Ctrl+N), a Properties command that works only while a catalogue is open, and Help › About. A start without a catalogue should offer to create a new database. The main window tests must cover all of this.

The main window builds its commands from a table. Each entry has a name, caption, hint and shortcut, plus a rule for when it is enabled. The table has AOpenDB and AExit but no update or new-database commands, and a comment says update belongs to "other windows" that come later. I am adding four entries. AUpdateDB uses "&Update" and Ctrl+U, and ANewDB uses "&New Database" and Ctrl+N; both are enabled Always. ADBProps uses "&Properties" with no shortcut and is enabled only while a catalogue is open. AHelpAbout uses "&About..." and is enabled Always. The menus and the main toolbar pick them up, and ConnectUpdateActions wires them to their handlers. This file is the test side, so it has to follow those behaviours.

The first thing to extend is the command table test. It lists each name with its caption, the toolbar hint, the status tip and the shortcut, so I add one row for each new command. The hints and status tips come from the "Hint|StatusTip" split, for example "Update" and "Update database", and "About" and "About Quiravel...". The empty shortcut strings for ADBProps and AHelpAbout must match the table.

The trickier part is the start itself. Once a start without a catalogue offers New Database, every test that starts with no DatabaseName in config.ini would block on that modal window. I could stub this through Hooks.RunModal, but AFirstStartWithoutCatalogueRunsWithout uses that hook to count dialogs and expects zero. I want that test to keep saying "no error dialogs" while it also checks that exactly one offer was made. So Start registers a WhenModal<TNewDBForm> handler that rejects the form and increments NewDatabaseOffers. It does this only when the config text lacks "DatabaseName=", and an empty config counts as lacking it. Because the count sits apart from the RunModal hook, the assertions can express both facts. A config that names a missing file still has the key, so those tests keep their Cannot Open Database path and get no handler. I still need to check how WhenModal behaves if a registered handler never fires, because a future config might omit the key while the window still opens something else.

For enabling, I extend the no-catalogue test. After the offer is rejected, ADBProps is disabled and AUpdateDB stays enabled, the same as AOpenDB. The status text stays "Database not loaded", so cancelling the offer leaves the window as it was before. In the list-commands test, which opens real catalogues, I assert that ADBProps is enabled alongside AFind. That pins Properties to the Catalogue rule and not to the rule that requires rows.

I also include the NewDBForm header so the test can name the form type. I leave the scan and update windows themselves to their own tests. Here I only pin the command metadata, the enabling rules, and the fact that a catalogue-less start offers New Database exactly once and survives a cancel.